The shell code refers to menu pages and commands by bare numbers, such as page 1, page 6 and command_of(1, 0) for the song-bank command. This makes checks like "is the bank page showing" hard to read and easy to break. Pages and commands should be referred to by name instead, with the same behaviour as now.

In this file, drop_accept decides whether the song-bank page is showing by testing g_menu.shown_page == 1 and command_key() == command_of(1, 0). record_page jumps to page 6 with show_command(6). Both numbers are magic, and the same pair is repeated in other shell files, such as the bank panel's bank_panel_shown and the keyboard pointer code. If a page or command ever moves, these copies drift apart without anyone noticing. I'm switching this file to the shared named vocabulary in menu_commands.h. It uses PAGE_FILE, PAGE_RECORDING and selected_command() compared against MenuCommand::song_bank_select, so no raw command key is needed here.

This is a naming change only, so behaviour must not change. PAGE_FILE has to equal 1 and PAGE_RECORDING has to equal 6. selected_command() has to map the current key to song_bank_select exactly where command_key() == command_of(1, 0) did. A test should pin down that drop acceptance is on only for the file page's bank command. It should also check that entering recording shows page 6 and that leaving restores page_before_recording.